Drawing text objects is slower than it needs to be. Every text object has its rendered width measured, even plain left-aligned, unrotated text that never uses that width, and shaping the string just to measure it costs about as much as drawing it. Such text should draw without that extra cost and look exactly the same.

In TKorvaneVect::DrawObjectText I build one QFont and QFontMetrics and always compute tw with fm.horizontalAdvance on the object's text, along with th from fm.height(). The width feeds two places. The first is dy, through std::sin(a) * tw, where a is probably the angle taken from lf.lfEscapement, so that term drops out when the escapement is zero. The second is the dx switch on o->TextAlign, where right-justified and centered text need the width. For level, left-aligned text the measurement is wasted shaping work. I still have to check that no other alignment case in that switch reads tw.

So I compute tw only when lf.lfEscapement is nonzero or TextAlign is taRightJustify or taCenter, and set it to 0 otherwise. I keep th unconditional because dy always needs it. I gate on these conditions instead of caching widths per string, because the width is simply unused in the common case. A test should confirm that left-aligned, unrotated text lands in the same place as before, and that right, center and rotated text still position correctly.